The check in useBufferMode that sends two-texture parts back to the pool compares baseTextureId against the bare numbers 1 and 2. A reader has to trust the comment to know which textures these are. The check should name the screen-copy and ground textures directly, with no change in behaviour.

Today useBufferMode returns false when st.detailMode is 1 and st.baseTextureId is 1 or 2. The comment above the check says these are the screen copy and the ground texture, because their coordinates differ per unit in that mode. The logic is correct, but the meaning lives only in the comment, so the numbers could quietly drift away from the real texture ids. I want to compare against named ids, TextureIdScreenCopy and TextureIdGround. Those names probably belong with the other texture id definitions, which I still need to find or add. Their values must stay 1 and 2 exactly, or the routing changes.

I also leave the detailMode 1 comparison alone, since this task is only about the texture ids. The behaviour has to stay identical. Two-texture parts whose base is the screen copy or the ground texture still take the pool path, and every other base texture still goes on to the partHasBufferRecord check. A test should pin down that split. It should also check that the named constants equal 1 and 2. The line now runs long, so I break the return onto its own line.